The test for running "free space over an earlier installation" covers two cases today: the old installation's loader entry is unchanged, or the entry is rewritten or deleted after the review. It does not cover the case where the old root partition itself is deleted between the review and the run. That case should stop with an identity-changed error, and the run should never reach the old ESP. It matters because a partition table changed under a reviewed plan must be caught at the disk level, not later by a stale ESP lookup.

The table-driven test in TestbedInstallationRun gives each case an optional `change` callback, which runs after the review and before the run. The callback now receives the old ESP path, because the call site passes `disk + "p4"`. After the run the test insists, with EXPECT_GT, that `transcript_lines_with("/run/zox/selected-esp-")` grew past `looks_before`. Every case so far either leaves the ESP alone or edits files inside it with mcopy or mdel, so that holds for all of them.

I want a case where the old root, partition 5, is deleted with `sfdisk --delete`. That is a change to the disk, not to the ESP. The callback therefore needs the whole disk path. I'm changing the member to take `disk` and moving the `"p4"` suffix into the two existing lambdas. The other option was to pass both paths or to strip the suffix inside the new lambda. Passing the disk and deriving the ESP is cleaner, because the disk is the more general handle.

After sfdisk the testbed's device nodes are out of date, so the new lambda calls `refresh_testbed` with the disk's basename. I'll confirm that this helper takes a bare device name and not a full path. For this case I expect `Error::IdentityChanged`. The disk's own identity check should fire before any ESP is selected, so no new `selected-esp-` transcript lines should appear. The assertion on ESP lookups therefore can't stay unconditional. I'm adding a `looks_again` field that defaults to true, so the old cases keep their meaning. The check becomes an equality between "grew" and `looks_again`, and the message stays as it is.

The rest of the loop should already handle an error case. `disk_before` takes a sha256 of the disk whenever `expected` isn't None, and I assume the failure branch compares it afterwards to prove nothing was written. That comparison measures the disk after sfdisk has run, which is correct: the run itself must leave that already-altered disk untouched. What the new case pins down is that deleting the root fails with IdentityChanged, not TargetChanged or success. It also pins down that the ESP is not opened, which proves the disk-level check comes first.